The UTF-8 decoding in `folded()` reads the lead byte as unsigned but reads continuation bytes as plain `char`, which may be signed. It gives the right result only because the masks strip the sign extension, and it mixes signed and unsigned operands. I want every byte of a sequence handled as an unsigned value, so the code is uniform, easier to check and free of sign-conversion warnings. Folding results must not change.

Today `folded()` casts the lead byte to `unsigned char`, but the continuation checks and the code-point assembly index `name[i + 1]` and `name[i + 2]` directly. Where `char` is signed, a byte such as 0xA0 promotes to a negative int. `(name[i + 1] & 0xC0) == 0x80` still holds, and the 0x3F masks drop the high bits, so the decoded value comes out right. But correctness depends on that masking, and expressions like `(c & 0x1Fu) << 6 | (name[i + 1] & 0x3F)` combine an unsigned operand with a signed one, which strict warning flags probably report. Adding casts at each use site would work, but it repeats noise across both branches. I'd rather have a small local lambda, `byte(k)`, that returns the byte at `i + k` as a `uint32_t`. I'll use it for the lead byte too, so `c` becomes `uint32_t`, and the masks can drop their `u` suffixes because every operand is already unsigned.

The bounds checks (`i + 1 < name.size()`, `i + 2 < name.size()`) come before any `byte(1)` or `byte(2)` call, so short-circuiting still keeps reads in range. The fallback that copies bytes of 0x80 and above stays as it is. Tests should pin down that two- and three-byte characters fold exactly as before, that truncated sequences at the end of the name are kept byte for byte, and that lone continuation bytes pass through unchanged.